The font and picture tests build many plain single-colour SDL surfaces by hand. Each one repeats the same steps: create a surface of a given size at 24 bits per pixel, then fill it with a colour. The backdrop slots, the figure pictures and the loading pip each spell this out again, and the masks differ from place to place. This is noisy and easy to get subtly wrong. I want these tests to get a filled surface of a given size and colour in one clear line, using the support code the other tests already include. The pixel checks must still give the same results.

Right now the backdrop, figure and loading-pip test builds every surface in two steps. First `SDL_CreateRGBSurface` makes a surface at 24 bits per pixel, then `SDL_FillRect` fills it. There are nine backdrop slots at 640×480, each filled with `0x101010u * (i + 1)` in a separate loop. There are two 88×200 figures filled with `0x000102` and `0x030405`, and a 4×12 pip filled with `0xFFFF00`. The backdrops and the pip pass all-zero masks. The figures pass explicit `0xFF0000, 0xFF00, 0xFF` masks. Every result is wrapped in `own(...)` so it gets released.

I'll include `scores_support.h` and use its `solidSurface(width, height, colour)` helper in all these places. That turns each create-and-fill pair into a single expression inside `own(...)`, and the two backdrop loops become one. I prefer a shared helper over a local lambda in this file because other tests probably need the same thing, and one definition keeps the pixel format consistent. I'm leaving `own` as the way ownership is handled. The helper only returns a raw surface, and the test still decides how long it lives.

The part that needs care is the pixel format. `SDL_FillRect` writes a raw pixel value, so the channel order of the surface decides what `FigurePixel` and `screenRgb` read back. The figure checks, such as `FigurePixel(3, 87, 199) == 0x030405`, depend on red being in the high byte. The helper has to build a surface whose layout gives that same result. Before I rely on it, I need to look at which masks `solidSurface` uses. The backdrops used zero masks before. If the helper's layout differs from SDL's default for those, the blits into `shell.video` could change the colours, so I should confirm that the backdrop and pip paths still match.

The assertions themselves stay as they are. They already pin down the important behaviour. `FigurePixel` returns -1 when there is no picture, figure 3 reads its own colour at the far corner, and kinds 0, 13 and 14 fall back to figure 0. `DrawLoadingPips(0)` returns 10 and leaves (18, 445) black. If all of these still pass, the helper creates equivalent surfaces. I don't plan to add new checks.